Today a read can be accepted even when the decode is doubtful. A Reed-Solomon result may land close enough to a codeword to pass by chance. A small symbol may be picked up inside a larger candidate that was already located. A size forced by the caller may be taken even when the sampled grid does not fit it. Users who care more about false reads than missed reads want an opt-in strict mode that refuses such reads and reports the refusal as a failed read with an explanatory status. Separately, when several symbols are returned from one picture, each one needs its own independent record.

The record class holds every read parameter and result as a plain value, plus one owned buffer, Text, allocated to kTextBufferSize bytes. Initialise resets Polarity, TextLen and Effort, and SetEffort/GetEffort follow a simple clamp-and-store pattern. To add strict reads I give the record a Strict member. It is reset to 0 in Initialise so the documented chain is unchanged by default, and it gets a SetStrict that normalises any nonzero value to 1, plus a GetStrict. The checks themselves belong to the read driver: the RS false-read margin, the refusal of a symbol nested in a larger candidate, and the finder and timing fit for a forced size. Those still need wiring in the driver, using only existing status codes.

ReadAll needs to hand back one record per symbol. I can't rely on a default copy, because two records would then share and double-free Text. So I write a private CopyRecord, reachable by CcDMRead through a friend declaration. It assigns every value member, including Corners element-wise, Effort and the new Strict, and copies the text into this record's own buffer. The length is clamped to the range 0 to kTextBufferSize - 1 and then terminated. If either buffer is missing, TextLen is left at 0. Self-copy returns early so the memcpy never overlaps. The member list needs a check against the header so that no field is missed. Any field added later must also be added here.

Tests should cover three things. First, Strict is 0 after Initialise, and SetStrict(5) reads back as 1. Second, copied records keep distinct buffers with identical text, and an oversized TextLen is clamped. Third, with strict mode on, each refusal case ends with flags bit 1 clear and a status that explains why. With strict mode off, results must stay the same as before.